When a settings change (a scene's switches, a scene rename, a matrix's fields) would push an XML settings file past one of its size limits, the change goes wrong without the operator learning why. The file should refuse the change, tell the operator which limit blocked it, and leave both the document and memory as they were.

This header holds the result codes and the helpers that tell the operator things. kResultScenePending sits at 80 as a code that is never shown. I need a second unshown code for "the file refused the change", and kResultNotSaved at 81 fits next to it. A generic 64 (kResultInvalidParam) would not work here, because callers like CSceneModel::SaveScene and RenameScene have to tell this case apart. On this code they keep the switches pending and put back the old slot area or the old name. The operator has already been told the reason, so displaying the code again would mean a second, vaguer box.

The settings writers also have to name the file in their limit message. FullPathForDisplay currently lives in an anonymous namespace in the implementation. I'm making it external and declaring it here, next to ShowSaveFailure, so those writers can build the same absolute GBK path the save-failure box shows. The writers then roll their section back, and SaveScene and RenameScene return kResultNotSaved. The scene test should pin that switches pushing the file past its attribute limit stay pending, the file on disk stays unchanged, and exactly one box is shown.